Reachability allows only a single change callback, so only one part of the app can hear network status changes. Several components need to be told of every change. The status also needs to be readable from threads other than the main thread.

Today Reachability holds one StatusBlock, block_. Whoever sets it last replaces the previous listener, so a second interested party has no way in. status_ is a plain Status that any reader touches without synchronization. The class is documented as main-thread only. I want to keep the single change block with its platform shape and add a list of followers. Each follower is told, in the order it was added, after the block. The follower list is a map keyed by an increasing id, which gives both insertion order and removal by id. I make status_ an atomic so networkReachabilityStatus and isReachable can be read from any thread. isReachable should load status_ once so it checks a single value. The header comment needs updating to match.

The tricky case is reentrancy. A follower may add or remove followers while setStatus is running through them. So I copy the ids before notifying, then look each one up again before calling it. That way a follower removed mid-change is skipped. I also copy the StatusBlock before calling it, so erasing its map entry inside the call doesn't destroy the function that is running. A follower added mid-change is outside the snapshot, so it first hears the next change. The test should check the order: change block, then first follower. It should also check that the first follower removing the second stops the second from being called, even within the same change. After the remaining follower is removed and the block is cleared, a further change should be heard by no one.